The headless tool cannot produce a starting timetable from the public transport route relations already in an OSM extract, so schedules have to be written entirely by hand. Users want the headless tool to draft one to a file (`--draft-schedules FILE`), with a chosen headway (`--draft-headway MINUTES`), then stop.

HeadlessOptions::parse walks option/value pairs and dispatches on the option name. String options like --export-network store the text directly, and numeric ones go through the local count helper, which probably rejects values below the given minimum. I need two more branches. --draft-schedules stores a path in draftSchedulesPath. --draft-headway goes through count with a minimum of 1, so a zero or negative headway is refused rather than producing a timetable with endless departures. The default of 15 minutes lives with the struct members.

The runner checks the draft path after preparation, drafts, writes the file, prints a summary and stops before the simulation starts. That mirrors how the other "then stop" options behave. usage() must list both options so --help stays honest. I'll keep them on their own line next to the export options. A test should pin down that --draft-headway 0 and non-numeric values fail parsing, that a valid value and a path are stored, and that the default headway stays 15 when the option is absent.